The computed plates now draw every step of their construction on the plate itself, and the mode tests no longer match that. For the profile-view plates (25, 26) there are no extra steps after the whole plate. A long step sentence now follows the "Paso N de M" heading on the same line, after a colon. On the panel, a trace's part beyond V is drawn dashed, and a line i may lie over a profile plane's trace. The step-key and folding tests should accept all of this while still catching real regressions.

Today `stepKeys_data` expects that pressing End and then Right on plate 25 moves to "m+1", an extra step after the whole plate. `stepKeys` turns "m+1" into m + 1 and checks `n > m` for it. Plate 26 has a row claiming that End "comes back from the extra steps". The step label is compared exactly: its first line must equal "Paso %1 de %2". `foldingLandsOnThePanel` takes every trace element on H. It samples the folded scene at 0.25, 0.5 and 0.75 along the trace and needs the plane's palette colour within 2 pixels at two or more of those points.

The plates are now computed, and each plate carries every step of its construction, the profile view's steps included. So on 25, End reaches m, and one more Right has nowhere to go. I rename that row to say Right stays at the last step and expect "m". The plate-26 row becomes "End stays at the whole plate", still expecting "m". I keep both rows instead of deleting them, so the tests pin down that nothing lies past the plate. With "m+1" gone, the mapping branch and the `n > m` check go too. I leave "Right stops at the last step" on 25 as it is: twelve Rights still land on n.

For the label, the heading is fixed but a long sentence now runs on after it on the same line. Comparing the whole first line would tie the test to sentence wording. I accept either the bare heading or the heading followed by a colon, and put the actual first line in the failure message so a mismatch is readable.

The folding test has two new situations. First, a trace's part beyond V is dashed on the panel and does not appear in the folded scene, so I skip trace elements whose `pen.style` is not 0. Second, on a profile plane, its trace on H can lie under the projection of i, and i is drawn over it in white, both in the scene and on the panel. I could drop such traces from the check, but then the test would stop checking them at all. Instead I build a small list of acceptable colours: the plane's colour, plus `kLineWhite` when some H projection lies along the trace. "Along" means both trace endpoints are within 1.5 units of the projection's line, measured as the perpendicular distance. I guard against a zero-length projection before dividing by its length. The pixel test then checks whether the colour is in the list, not equal to a single colour.

Other tests move the same way. The plate frame check now walks each arc's quarter, the catalogue expects split regions and dashed trace parts, and the export tests look anywhere along dashed lines for the darkest pixel. They also read wrapped step text with `-raw` and allow parallel planes a single step. I should confirm that `plates::kLineWhite`, `Element::pen.style` and the Projection role exist as I use them. `std::fabs` probably needs `<cmath>` in this file, which still needs a look.

What the tests must pin down: on 25 and 26, navigation never goes beyond m, and the paint box shows `drawnPlate(code)` there. The label's heading is always exact, whatever follows the colon. Every solid trace on H still shows up in the folded scene, in its plane's colour or, where i covers it, in i's white.